When the monitors scenario finds the desktop is not the expected pair of monitors, its failure message only says "the desktop's two monitors". It gives no hint of which layout was expected or what rectangles were actually found. That makes a failing run on a given machine hard to diagnose.

RunMonitorsScenario splits the argument into a layout and an action and collects the monitor rectangles with EnumDisplayMonitors. It then checks that there are exactly two monitors and that either the layout is "equal" or the second monitor sits to the left (left < 0). On failure, Check gets a fixed string. Nothing tells me whether the count was wrong, the order was unexpected, or the coordinates came back scaled. Scaling is plausible, because the host only now calls SetProcessDPIAware, and a host that is not DPI aware sees coordinates scaled to 96 DPI.

I'll build a string of every collected rectangle using Describe, which presumably already formats a RECT for other messages; that still needs a check. I'll put it into the message along with the layout name. I'm not changing the condition itself, only what gets reported, so the scenario passes and fails exactly as before. A failure should now print the expected layout and each rectangle, including when zero or three monitors are found.